The success graph and the HCP graph each begin by setting the same surface state before drawing: background, Arial 12, black ink, width 1, transparent fill, clear. Then each sets its scale. This duplicated setup should live in one place, so the two graphs cannot drift apart and any new graph starts the same way.

DrawSuccessFrame and DrawHcpGraph open with the same six calls on the Canvas. They set the back colour to kBackground, the font to kArial at 12, the fore colour to black, draw width 1 and a transparent fill, then call Cls. Only after that does each call Scale with its own bounds: 15, -112, 42, 17 for the success frame and -5, -11, 42, 1.5 for the HCP graph. I'll fold the reset and the scale into one shared helper, PrepareSurface, which takes the canvas and the four scale arguments. Keeping Scale as a separate call would leave each caller with a step to forget, and the two always go together here.

The order matters. Cls has to run before Scale, in the same order as today, so that the coordinate comments stay true. The helper needs a home both files can reach. A shared header is probably right, but I still need to check where kBackground and kArial are defined. Drawing output should come out identical. A rendering test of either graph, if one exists, should pass unchanged.